The category lists are chosen by a bare integer "list kind" plus a separate "sub-kind" that only matters when the kind is unrecognised. Callers pass magic numbers such as 0, 4 or 6 whose meaning lives only in a header comment. A wrong number quietly picks the wrong list. The way callers name a list should be typed and self-explanatory, so mistakes are caught at compile time and the list each caller means is obvious.

Today BuildHimokuSql takes listKind and subKind. Kinds 1, 2, 3 and 6 give the visible income, expense, account and income-plus-expense rows. Kinds 4 and 5 add input or system codes and include hidden rows. Any other kind falls into a default branch where subKind picks among all, expense-and-accounts and income-and-accounts. The VISIBLE filter is decided separately, with a check for kinds other than 4 and 5. FillCategoryCombos here forwards listKind and hard-codes subKind 0.

I am replacing the pair with one scoped enum, THimokuList, with one value per distinct query, so the default/subKind split disappears. The two cases that include hidden rows clear a visibleOnly flag instead of repeating the kind numbers. The header only needs a forward declaration, which must repeat the enum's explicit uint8_t underlying type.

FillCategoryCombos, FillHimokuCombo, FillHimokuCodeCombo, GetHimokuList and every caller must switch to the enum. Each caller's old number has to map to the right value, and a caller that passed 0 for both kind and sub-kind becomes All. The existing test that loops over the lists should iterate over the enum values and still check that no group row appears.